When a multi-frame image such as a TIFF or GIF is cut short or damaged partway through, the frames that do decode are now written. Nothing in the run's results says that later frames were dropped, though. The user should see what was left out in both the system log and the run's XML log. If even the first frame cannot be read, the file should still fail.

In stampOne, a created file only gets a status of "Completed". The reason is filled in only when creation fails. finishFile copies status and reason into the log record and writes a system log line only for files that were not created. The Numbering job now knows when a TIFF run kept only the frames up to the first undecodable one, or when the file ended early, and it exposes this through omissionNote(). Process just doesn't pass that note on, so a partial output looks the same as a complete one.

For successful non-PDF runs I'll take job.omissionNote() into a new note field on FileResult. finishFile copies it into the record, which the XML writer emits as a "Note" attribute, and logs a "status : path : note" line whenever the note is non-empty. I'm keeping the note separate from the failure reason because the file was still created. I skip it for PDFs, since only processTIFF sets it. FileResult and the log record each need a note field.